When a pause or system sleep cuts a sync run short, the run should start again once the pause ends. With the archive engine this does not happen. That engine stops by returning a summary of the part it copied, with the outcome cancelled, instead of failing with a cancellation. The coordinator reads that summary as a finished run and drops the interrupted trigger. The test runner needs to be able to end runs this way so the behaviour can be covered.

Today the scripted runner always ends a cancelled call by throwing CancelledError, right away or once the test calls finishWindDown when slow wind-down is on. So the coordinator tests only ever see one way of ending. In runFinished, any RunSummary clears consecutiveFailures_ and resets interrupted_. That is wrong for an engine that hands back a summary whose outcome is RunOutcome::cancelled after a pause stopped it. The coordinator side is being changed so that interrupted_ is kept when the summary's outcome is cancelled. I need the runner to reproduce that kind of ending. I am adding a cancelledSummary flag to the shared State, set under the mutex like slowWindDown. The runner reads it in the same locked block where it records the cancellation. After marking the call finished and decrementing active, it returns a RunSummary that carries the call's trigger and the cancelled outcome, instead of throwing.

The flag only applies on the cancelled path, so normal endings are unaffected. It also combines with slow wind-down, since the summary is returned only after the wind-down wait. The tests should run the pause-then-resume case with the flag off and on. In both cases the run is cancelled, the state is paused during the pause, and the same trigger runs again on resume. A separate case should check that sleep followed by wake restarts the manual trigger after a cancelled summary.